The parallel scan code keeps state that nothing uses: each reader stores a copy of its row-id range, and the exchange has a stop query that no caller asks. Drop this dead weight so the scan's real state is clear and cannot drift out of sync.

Set_Up copies each RowIdRange into Reader::range. From here on, that range only matters when the read statement is prepared and bound, so the stored copy is probably never read again. Exchange::Stopped() takes the mutex just to return stop_. The wait paths already check stop_ under their own lock, so a separate query invites racy polling and has no caller I know of. I am removing both rather than keeping them "just in case". A stale field and an unused locked getter mislead readers about how cancellation works. Before I do, I still need a search to confirm that nothing, including Read_Range or any test, touches r.range or Stopped().

The PRAGMA cache_size = -1024 in Set_Up stays as it is for now. The recordset side is moving its temporary cache shrink into a scoped limit, and the scan's readers may later share that, but not in this step. Nothing should behave differently. The existing parallel scan tests, covering row order, early stop and failed opens, should pass unchanged, and the build itself should show there are no remaining uses.